The flex grid raises a Scroll event but has no Click event. Palix code that reacts when the user clicks a cell therefore never runs. The grid should report a click on a cell, and by then Row and Col should already point at the clicked cell, as the forms runtime does.

Today MSFlexGrid, a QTableView, overrides only showEvent and resizeEvent. It exposes OnScroll as a std::function callback, so the natural fit is a sibling OnClick callback in the header, with a comment saying it fires once Row and Col have moved to the cell. I'm hooking mouseReleaseEvent rather than the view's clicked signal. That way the order is explicit: first the base class handles selection, then I check for the left button and map the position with indexAt. A release outside any cell (an invalid index) raises nothing. The view indexes only the non-fixed area, since fixed rows and columns appear as headers. So row_ and col_ must be set from the index plus fixedRows_ and fixedCols_ to stay in whole-grid numbering. Clicks on headers, and so on fixed cells, probably don't reach this path.

This needs the QMouseEvent include, and the header comment should list Click among the events. A test should click a cell with FixedRows and FixedCols set and check two things. First, Row and Col read the offset values inside the handler. Second, right clicks and clicks on empty space past the last row do not fire OnClick. I'll use e->position(), which probably assumes Qt 6.